The line-count cache can hold a count that was never a full count. A file that cannot be read leaves a cached 0. A file replaced mid-count can be credited with another file's count. The file splitter also cannot ask for a cached count of the file it already has open without triggering a whole-file count. Only counts of whole files should be kept, each under the identity of the file actually counted, and callers holding an open file need to check the cache cheaply.

Today GetLineCount stats the name and looks for an entry with the same mtime_ns and size. On a miss it calls CountLines, which returns 0 when opening or reading fails, and stores the result under the stat taken before the count. If the file changes between the stat and the open, the new file's count is filed under the old key, and a failed read is cached as a real 0. On the splitter side, Prepare starts an async GetLineCount on the source name to read the whole source again, even though it already holds the open file and its info.

I will split the cache into a lookup and a store, each keyed by a FileInfo. Because of that the header needs os/Env.h. GetLineCount will use the counter's new TryCount, which reports whether it read the whole file and the info of the file it opened. It stores only a whole count, under that opened info, and erases the entry on failure. Neither lookup nor store acts when info.exists is false. counts_made still goes up on every count. The splitter can then check the cache with its open source_info_ and show an unknown total (-1) on a miss. Tests should pin down several things: a failed read leaves no cached 0, a mismatched time or size misses, and a store followed by a lookup with the same info hits.